When the dealer's price pump runs late, after a stall or a jump of the virtual clock, it gathers every tick since the last pump. It then builds a message for each one and hands it to every interested session, even though most of those frames only replace each other in a slow session's outbound queue. A late pump therefore costs ticks times sessions in allocations and sends, at the moment the server is already behind. A late pump should cost no more than what the clients will actually receive. Each client should still end up with the same frames and the same latest quote per offer as today.

Today `pumpPrices` advances the engine and pushes every tick into a `ticks` vector, recording each one on the tape. It then loops over all of them. For each tick it formats an `UpdateText`, wraps it with `dasMessage`, and walks every session. It re-checks the context, the connection state and the terminal's offer list for every single tick, and calls `send` keyed by the offer id. The transport's conflation then throws most of that work away: once a session's queue holds more than its threshold, a market-data frame only replaces the waiting frame of the same key. A pump that produces thousands of ticks for a backed-up session formats and pushes thousands of frames so that one per offer survives.

The fix is to predict, before anything is built, how many new frames each session can take before conflation starts. I read `queuedFrames()` on the session, which needs an atomic count kept by the session under its mutex, and compare it with `config_.serverOptions.conflateAbove`. If the queue holds no more than `conflateAbove`, the room is `conflateAbove + 1 - queued`; otherwise it is zero. While the engine advances, each tick spends one unit of room from every receiver that still has room and wants its offer. If any receiver still had room, the tick is kept in order. If none had, I only remember its sequence number as the offer's latest "tail" tick. A later kept tick of the same offer clears that tail. The tape still records every tick, as before.

After the advance, the tails that remain are the final tick of their offer, so their quote is `engine_->quote(i)`. I sort them by sequence and merge them with the kept ticks. Then I replay the same room accounting from saved copies of the rooms. A receiver gets a tick while it has room, or regardless if the tick is the offer's last one, since that is the frame conflation would leave. The message is built lazily, only when someone actually receives it.

The alternative the code suggests is to keep building every message and rely on conflation. That is exactly the cost I want gone. Another option is to send only the last tick per offer to everyone. That would lose the full tape for clients that keep up, so I keep both paths.

There are several edge cases. Receiver filtering moves up front: a session is kept if it has a terminal, or a Das connection without a price terminal. The per-instrument `wants` cache assumes an instrument's offer id doesn't change within a pump. The second pass must consume room in exactly the same order as the first, or a receiver could be given a non-last tick the first pass didn't keep; the sequence-ordered merge guarantees this. When nothing ticked or there are no receivers, I return early. The save condition now tests `seq > 0` instead of an empty `ticks`. Because `queuedFrames()` is read without a lock, it may already be stale by the time I send. That only makes the estimate approximate, and the last tick of every offer still always goes out.

A test should set up one session that keeps up and one whose queue sits past the threshold, then drive a pump with many ticks across several offers. The fast session should see every tick in order. The slow one should end with each offer's latest quote. `ticksSent_` should drop for the slow one, and terminal sessions should only see their own offers.